The test expecting the failure table for a formula-like user id keeps its whole expected CSV on one line, far past the project's line length. It should be wrapped to fit, reading as a header and a row, while still expecting exactly the same text.

In FieldsThatLookLikeFormulasAreWrittenAsText, the EXPECT_EQ on FailureTable(failures) compares against a single long literal. That literal holds both the header line and the data row for in/@cmd.jpg with its apostrophe-prefixed '@cmd user id. The line is much wider than the rest of the file. The same overlong-line cleanup is going through other sources too, such as the lambda in CoefficientBytes and the row list in the import command test, so this one belongs with them.

I will split the argument onto continuation lines and break the literal into adjacent string literals, one per CSV record. Each piece ends at its \r\n, so the break points match the table's own structure and the header is easy to compare with the row. Adjacent literals join at compile time, so the expected string is unchanged byte for byte, and so is what the test checks. No behaviour changes and no other code needs to change.